A memo that is fed continuously, such as the main form's frequency list that gets a line for every detected note, grows without bound. Over hours of running it eats memory, and each append gets slower. Users need a way to give a memo a maximum line count. Once it is full, new lines should push out the oldest ones, so the memo stays a fixed size and appends stay cheap. The default should remain unlimited.

Today TMemoLines keeps its text in a std::vector<std::string>, and TMemo mirrors it into a QPlainTextEdit. Add appends and tells the memo the change was an append; SetText and streaming replace the whole list. Nothing caps the count, so the vector and the editor's document only ever grow. I'll add a MaxLines property to TMemo, with 0 meaning no limit and a negative value raising EInvalidOperation. Trimming happens in the lines object itself so Lines and the editor agree. Dropping the front of a vector on every append would cost time in proportion to its length, so the storage becomes a std::deque and Add can pop_front cheaply. On the editor side I set its maximum block count instead of rebuilding the text on each append.

There are edge cases. SetText and reading from a stream can bring in more lines than the limit, so both trim to the newest ones. Lowering MaxLines on a memo that is already full drops lines right away and refreshes the editor. Setting it back to 0 removes the cap. Add must still return the index of the new line, which is MaxLines - 1 once the memo is full. The main form probably wants its frequency memo capped in Loaded. Tests should check that Lines, toPlainText and blockCount match after many appends, after SetText, and after changing the limit. They should also check that the scroll bar stays at the bottom.